Several annex report views repeat the same blocks of code by copy and paste. Annexes V and XII each build an identical set of header cells: UF of origin, UF of destination, fuel and category. Annexes III and V each print quadros 2 and 3, the recipient and the supplier, with the same sequence of rules, bold titles and party lines, and differ only in the table and the quadro 3 title. Annex XI's recipient quadro repeats the same pattern. Keep one definition of each layout so the annexes cannot drift apart. The printed output must stay exactly the same.

Right now TClaViewA5::Definicao fills d.Celulas with eight literal cells. Four are labels and four are values, at fixed rows and columns, with the values taken from VarGlobal.Header. TClaViewA12::Definicao has the same eight cells, character for character. TClaViewA5::Quadros23 does the following: new page, blank line, rule of 134, the bold "QUADRO 2" title, another rule, open TBA5Q23, print the LinhasParte lines for DEST, close with a rule. It then repeats the rule, title, lines and rule for FOR and closes FQry. TClaViewA3::Quadros23 is identical except for the table name and the quadro 3 text. TClaViewA11Base::QuadroDestinatario repeats only the single-party part.

My plan is to move the header cells into a free function, CelulasOrigemDestino, that takes the TRecHeader and is declared in the annex V header so A12 can include it. For the quadros I'll add two helpers next to LinhasParte. QuadroParte prints one party: rule, bold title, rule, lines, rule. QuadrosDestinatarioFornecedor handles the new page, opens the query, prints both parties with a blank line between them, and closes the query. I'll pass the table name and the quadro 3 title as parameters, because those are the only things that differ between III and V. I could have used a virtual hook on a common base class, but these views don't share the needed base and the variation is just two strings. A11 can call QuadroParte directly, since it has its own layout-driven title and table and prints only the recipient.

Output order has to stay exactly the same. In the current III and V code, NovaPagina, Linha and the first rule and title are printed before AbreQuadro runs. In the helper, the query opens before the first rule is printed. That should not change the printed result, since opening the query prints nothing. The same reordering happens in A11, where the first rule and title now come after AbreQuadro. The empty-query case still has to pass nullptr so LinhasParte prints only the labels, and I need to compute that pointer once, before either party is printed. The blank line between the two quadros has to stay. The A12 edit drops its local h; nothing else in that function uses it, so that's fine. A separate piece of duplication, the destination-code text in A2 and A10, goes into TextoDestinacao alongside this.

A test should compare the rendered pages of annexes III, V, XI and XII before and after the change. It should cover both a populated row and an empty query, so that the labels-only path, the exact rule positions and the blank line between quadros 2 and 3 are all pinned down.